Starting the Connections page reads every connection file in the user and system folders, and some entries there can hang it or lose files silently. Examples are a named pipe, a link to /dev/zero or standard input, a dangling link, a huge file, or a file whose name is not valid in the file-name encoding. All of these should be skipped and listed as skipped, without blocking or using up memory. Names and addresses that contain markup characters should show as written. Views should refresh a row when its address or tool tip changes.

The model's tests cover normal loading, kinds, roles, reloads, favorites and missing folders, but not what start-up does with odd entries. The folders hold whatever sits next to the connection files. A fifo named like a connection can block the open, a link to /dev/zero never ends, and a link to standard input waits on the terminal. A file far larger than any connection gets read whole into memory. A name that the file-name encoding cannot express is, I believe, never listed by Qt at all, so that file disappears with no mention in the skipped list. I want one data-driven test, unusualEntries, with a row per case. Each row puts a good file beside the odd one and expects only "good" to load and the odd path to appear in skippedFiles. The large row pads a valid connection past 1 MiB, so it is rejected for its size and not for its content. The non-UTF-8 row has to create the file through POSIX open and write, because Qt cannot name it. It expects the path with the byte written as \xE9, which is how the model is to show such names. That is why fcntl.h, sys/stat.h and unistd.h are needed, and mkfifo for the pipe rows.

The model itself has to change to pass this. It needs to check the file type and size before reading, and to walk the folder with readdir so it can report entries Qt drops. That work belongs in the model source. The test only fixes the contract.

The roles test currently expects the display text "<b>Mine</b><br/>ssh://srv:2222". That text is rich text, yet the name is inserted as it is, so a name like "R&D <lab> team" or a host with "<i>" in it would render as markup. I am changing the fixtures to use such values and expecting them escaped as &amp;, &lt; and &gt;.

reloadAfterEdit currently asserts that a port change emits no dataChanged, on the idea that only the information text changes. But the port appears in the displayed address and in the tool tip, so views keep stale text. The test should expect exactly one dataChanged, for row 1. A second edit that only adds a user, which shows only in the tool tip, should also count as a row change. That makes connectionsUpdated reach 3 by the end, where it used to reach 2.

I also want every model in these tests watched by QAbstractItemModelTester. Fatal mode would stop on rules the model breaks on purpose: rowCount and columnCount ignore their parent, flags() adds Qt::ItemIsEditable even for the root, and unused roles, SizeHintRole among them, answer with the name. So I use Warning mode, parented to the model so it lives exactly as long as the model. In init I install a message handler that collects the qt.modeltest category and passes everything else on. In cleanup I restore the old handler and fail on any report that does not match one of those known rules. A new model bug then fails the test that triggered it, while the specified behaviour stays allowed. Because the tester needs a non-const model, the const locals have to become plain ones.

The init/cleanup pairing matters. The previous handler is saved on each install and restored before any QVERIFY runs in cleanup, so the test framework's own output is never swallowed. The shared pointer to the report list is cleared, so a late warning after the test goes to the normal handler.